The file dialogs ignore where the user has been working. Opening a project, importing flight logs, base-station files or heading-calibration files, saving, and exporting (files, folders or pictures) all open in whatever folder the toolkit picks. Users have to browse back to their survey every time. When a project is open, each dialog should start in that project's folder. Otherwise it should start in the last folder used for that kind of file, such as projects, logs, base data or exports, and that folder should survive restarts. Failing both, it should start in the home folder.

Every dialog in the main frame is called straight through the hooks: `fileDialogs_.OpenFiles(this, dialogs::ImportCsv())`, `fileDialogs_.SaveFile(this, dialogs::ExportXyz())`, `fileDialogs_.ChooseFolder(this, title)`, and likewise for the base, heading-calibration, time-series, grid, GeoPackage, open-project and save-as dialogs. The `FileDialogSpec` has no field saying where to start, and the folder hook takes only a title. So nothing ever passes a start folder, and nothing records where the user went. The picture export in the view has the same gap: its `SavePath` hook receives only a title, filter and suffix.

The spec needs two new fields. One is a kind, naming the category whose last folder is kept. The other is a directory to open in, where empty means the toolkit decides. The spec factories in `dialogs::` probably fill in the kind for each dialog. I'll add a small shared pair of functions. `StartFolder(kind, projectPath)` returns the project's folder, else the remembered folder for that kind from the settings, else home. `RememberFolder(kind, chosen)` stores the folder of a chosen file, or the chosen folder itself. The kinds will be Projects, Logs, Base and Exports.

I won't edit each call site by hand. I'll add three members on `CMainFrame`: `AskOpenFiles`, `AskSaveFile` and `AskFolder`. Each one fills in the start folder from `doc_.PathName`, calls the hook, and remembers the result. I could bury this logic inside the real toolkit dialog functions behind the hooks. But the tests replace those hooks with scripted answers, so the logic would be bypassed and never exercised. Keeping the hooks thin and doing the work in the frame means the scripted dialogs can see the `Directory` the frame asked for. The same reasoning is why `ChooseFolder` gains a start-folder parameter instead of reading the settings itself. Folder exports have no spec, so `AskFolder` uses the Exports kind directly. The view's `AskPath` for pictures calls `StartFolder`/`RememberFolder` with Exports and passes the start folder through an extended `SavePath` hook. The view's own `AskSavePath` then passes it to the `QFileDialog` constructor.

Edge cases come next. A cancelled open dialog returns an empty list, so I only remember when the list is non-empty, using the first file's folder. Multiple files are assumed to come from one folder. For save and folder dialogs I call `RememberFolder` unconditionally, so it must ignore an empty string. Otherwise a cancel would overwrite the stored folder. For an untitled document `PathName` is empty, and `StartFolder` has to treat that as "no project" and fall back to the settings. A remembered folder that has since been deleted should probably also fall back to home rather than be handed to the dialog.

Beyond the imports and exports, `FileOpen` and `FileSaveAs` switch to the new helpers. The hook struct's `ChooseFolder` signature changes, so every installer must be updated: the default toolkit hooks and the test's `ScriptedDialogs`, which will also record `FolderStarts`. The header gets comments explaining that a choice becomes the last folder of its kind.

Tests should pin down several things. With a project open, the `Directory` of each recorded spec and each folder start equals the project's folder. With no project, the start is the folder remembered from an earlier choice of the same kind, and different kinds stay apart: a log import doesn't move the Exports folder. A cancelled dialog leaves the remembered folder unchanged. The tests need their settings isolated so remembered folders don't leak between cases or from a developer's machine.